The position still keeps its pieces in a two-dimensional column-by-row grid of signed codes, and it keeps the coin both as a code on the board and as separate column and row fields. The two can drift apart. The position should hold each piece by square and hold the coin apart from the pieces, with every caller moved over. That includes the study test that hand-builds a position with kings, a gold and the coin.

Right now the study test clears `g.board` column by column with `EMPTY`. It writes signed codes such as `OU`, `-KIN` and `-OU` straight into `g.board[col][row]`. It also writes `COIN` into a cell and then sets `coin_col` and `coin_row` by hand. Once `Position` holds a `squares` array of `Piece` and a single `coin` square, none of that compiles. The coin then lives in one place only, and the grids produce its `COIN` code when they are read.

For this test I clear the board with `squares.fill(NO_PIECE)` and keep the old signed codes through `put_code(make_square(c, r), …)`. That keeps the setup readable next to the `Move{5, 2, 5, 1, -KIN, OU, -KIN}` it records. Moving the coin itself goes through `move_coin`. Writing `COIN` through `put_code` also matches what the other test helpers do, though what `put_code` does with a `COIN` code still needs a look. The assertions after `redo_move` stay as they are. Their job is to pin down that the kept record and the captured king still come out the same under the new storage.